When the far end of a serial port goes away, for example when an adapter is unplugged or the master side of a pseudo-terminal is closed, reads and writes on the POSIX serial port do not notice it reliably. If the device reports readable or writable together with the hang-up, a read that never gets data keeps waiting until its time limit, or without end if there is none, and a stalled write can behave the same way. Both should fail promptly with an I/O error instead. Writes that are still making progress must keep going. Concurrent stream writes must behave the same as single writes.

Today Read sets its hangup flag only when poll() reports POLLERR or POLLHUP without POLLIN. Write does the same with POLLOUT, and so does the provider's WriteConcurrently. A device that has lost its other end can report POLLIN or POLLOUT alongside the hang-up, and a pseudo-terminal probably does exactly that. Then the flag never gets set. For a read, poll() keeps saying the descriptor is ready, read() keeps bringing nothing back, and the loop goes round until the time limit ends it. With no limit, nothing ends it. Masking out the ready bit was meant to let pending data drain first, but that case already resets the flag once bytes arrive.

For Read, the stronger test is simple. If poll() called the descriptor ready in any way (POLLIN, POLLERR or POLLHUP) and the next read() still returns nothing, the other end is gone and I fail with EIO. I rename the flag to readyButEmpty, because it now means more than a hang-up. I set it from every poll result, so r == 0 clears it and the loop only reads once more to hit the limit. Bytes arriving clear it as they do now. For writes I set the flag whenever POLLERR or POLLHUP is reported, whether or not POLLOUT is set. To avoid cutting off a write that is still draining into the device, I note w.sent before each Advance and clear the flag whenever it moves. A hang-up only ends the write after a pass that took nothing. WriteConcurrently has its own per-stream hangup and needs the same treatment: remember pending.sent around Advance, and assign the flag from the events instead of only ever setting it.

Tests should use a pseudo-terminal pair. The master closes while a Read with no time limit waits, and the read must return false with EIO rather than block. Data written before the close must still be delivered first. A write after the master closes must fail rather than spin, both alone and through the concurrent path. Normal bounded reads and writes must still time out and finish as before.